The command line's `send` and `replay` each guess how many answers the adapter gives to the connect sequence, using a line count kept apart from the code that actually sends those lines. Each also keeps its own copy of the 500 ms answer wait. The guess can drift from the real sequence, and the connect answers would then be miscounted as frame answers. The expected connect answers should come from the connection itself, and the answer wait should be defined once, shared by the commands.

This header currently offers ConnectAnswersExpected(rateSelected), which returns 7 or 6. The number rests on a comment listing what Connect sends. Nothing ties it to the real sequence, so if a line is added or dropped there, the count goes stale. The send and replay commands would then wait for too many or too few connect answers, and the leftover answers would be charged to frames. Both commands also define their own AnswerWaitMs = 500.

I'm moving the commands onto TConnection, which probably counts the connect lines it sends as it sends them and reports the total through ConnectLines(). I'm dropping ConnectAnswersExpected here in favour of that, rather than keeping a second tally in sync. The header comment will point readers to ConnectLines(). AnswerWaitMs moves into this header so send and replay share one value. In send, a static_assert ties it, together with the cyclic sender's restart of 5 ms, to the figures the help text spells out in words. After connecting, both commands should ask the session for ConnectLines() instead of reading settings.speedIndex. A test should connect to the simulator with and without a bit rate selected, and check that the answer count after connect equals ConnectLines() and that the first frame's answer is not taken early.